Loading and sorting a large payments journal spends more time and memory than it needs to. Each row's details get a second string built just to swap the stored field separators for " | ". Sorting makes a whole second list of rows. Checking whether a loaded piece is already in first-column order works out row keys again on every comparison. I want these paths to do less copying and repeated work per row. What users see must not change: ids still sort as their texts do, stably, in both directions. Details read the same, and a string shared with the caller is left untouched.

Several per-row costs add up when the journal is large. ShowSeparators finds the first stored separator and then builds a fresh QString of the text's size, appending pieces and " | ". That is a second allocation for every row that has a field separator. The shown separator " | " is shorter than the stored one, so the result always fits in the text's own memory. I can write over it front to back, with a read position `from` and a write position `to` that never passes it, and then truncate. Calling text.data() copies the buffer first only if it is shared, so a caller's string is never altered. If the shown separator were ever longer, this method would break, so in that case I fall back to QString::replace.

SortRows gets the permutation and then moves every row into a new QVector. Instead I can apply the permutation in place along its cycles. Position `at` takes the row at permutation[at], and each finished slot is marked by pointing at itself. This needs one held Row per cycle and no second list. Fixed points are skipped, and a cycle ends when `from` comes back to `start`.

Inside SortPermutation, keys already live in their own vector, but the sort compares through indices into it. Sorting pairs of key and position together is more cache-friendly. Comparing the pair's second member on ties keeps equal keys in their old order, just as the `a < b` fallback did now. For descending order I negate the key, so one ascending sort covers both directions.

IntKey goes through std::to_chars and NumberTextKey for every call, and the first column is exactly the one used during loading. For non-negative values I can build the same number straight from the digits. Reading NumberTextKey, each digit probably counts as 3 plus its value in base 13, with zero places padding the text out to 15. So the key is the digits folded in base 13, times 13 to the power of the places left. Negative ids keep the text path, since the minus sign has its own value and is rare. Ten digits is the most an int has, so the power table's index stays in range.

Both AppendLoaded overloads test order with std::is_sorted over Before(…, 0, …), which works out keys for both rows of every pair. A small helper that walks the rows once can compute each key once and compare it with the previous one, using the same strictness. A descending piece may hold equal neighbours, and so may an ascending one. The boundary check between pieces can stay on `before`. Where the pieces have to be joined, I can reserve the total count first so the append does not grow the list step by step.

The tests should pin down behaviour rather than speed. For ids, the first-column sort has to match a stable sort by QString::number text in both orders. The cases should include lengths at the edges (9, 98, 980, 9800), zero, negative ids, INT_MAX and INT_MIN, and duplicates to exercise stability. For separators, the result has to equal QString::replace for Cyrillic text and a separator at the very end. It has to hold both when the entry shares the caller's string and when it owns its own, and the caller's string must come out unchanged.